The preferences store decides whether its file still holds what it last wrote, or what a load found, by checking the file's stamp. Once the file system's time step has passed, it trusts that stamp alone. That is wrong when the file lives on NFS, SMB, a FUSE mount such as sshfs or a cloud drive, 9p, VirtualBox shared folders, or a cluster file system. On those, another machine's clock sets the times, or a cache shows a change late. A same-size rewrite by another program can then go unnoticed. On such file systems the store should never rely on times alone.

The platform profile fills in defaults for things the app asks about its host: whether the resolved and nscd sockets exist, the machine name, the version, the clock and the ticks. Nothing tells the store what kind of file system holds its file. So the store assumes local semantics everywhere. When MsUntilStampSettles reaches zero, one FileHoldsEntries settles the stamp for good, and after that a rewrite of the same size is only caught if the times moved. On a remote or user-space file system the times come from another clock, or a cache shows them late, so the stamp can match even though the bytes changed.

I'll add a localFileSystem hook to Profile as a function of a path, and give it a default in fillDefaults, the same way machineName gets one. Tests can then override it. The test profile forces it to true, so that the existing tests of the time step still run on whatever temporary folder they get. The default calls statfs and switches on f_type. The magic list covers NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS, Coda, Ceph, NCP and OCFS2, plus constants linux/magic.h does not define: GFS2, Lustre, GPFS, OrangeFS and vboxsf. I mask f_type to 32 bits, because its width and sign differ by architecture. If statfs fails, the file system counts as not local; trusting times we cannot vouch for is the wrong default. Checking the f_type magic answers the question directly, which parsing mount tables or guessing from path prefixes would not. FUSE as a whole counts as not local, because it covers sshfs, cloud drives and virtiofs alike.

On the store side, a flag set from this hook should make MsUntilStampSettles return -1 and make FileHoldsEntries always compare bytes. Tests should pin down two things. First, a same-size rewrite made right after settling is still caught under coarse time steps and phases. Second, with the hook returning false, the stamp never settles and a rewrite is always caught.